The serial link header declares only a public interface and holds no state. A program can run several links that share one main thread. Callbacks posted from the reader and writer threads then need a way to reach the right link, and to be dropped if that link has since closed or reopened its port. The reply path should also stop allocating for each batch or reply.

Today SerialLink has its constructor and the public calls ComWrite and IsOpen, which are documented as main-thread only. One port is open at a time, served by a reader thread and a writer thread. Nothing in the header says how work from those threads comes back to the main thread. Nothing says which link it belongs to, or whether the port it came from is still the current one. Since several links share one MainThreadRunner, a posted callback has to carry something that identifies its target. I plan to tag every posted step with a 64-bit token. A single free function, RunLinkStep(token, step, writeSucceeded), is declared a friend. It finds the link and calls Serves(token) before it does DeliverRequest or ShowWriteResult. A stale token from an old session is then simply ignored.

I keep per-port state in a PortSession held by unique_ptr, forward-declared so the header stays light. Closing the port then drops the whole session at once. ReceiveBuffer and TransmitBuffer are fixed arrays of LinkBufferSize that are reused, so the reply path does not allocate. That limit has to stay consistent with the 999-byte reply limit ComWrite documents, which needs checking in LinkStep.h.

Tests should pin down three cases: a step with an old token after close or reopen is a no-op, two links on one runner never get each other's requests, and an oversized reply is handled at the bound.